The differential fuzzer that runs each script twice under each lowering mode is slow and sometimes reports mismatches that are not real. Scripts can grow texts toward the engine's 256 MB cap, and the fuzzer turns whole values and messages into strings just to compare them. A run cut off by the clock can still be compared when a finally block raises another error in place of the stop. The statement budget sometimes does not stop a script promptly. The fuzzer should stay fast on such inputs and report only genuine differences between modes.

Today `runTwice` records each run's variables through `valueText`, which converts the whole value with `varToStr`. The message hook appends every shown text as long as the buffer holds fewer than 4096 bytes, so one large message still goes in whole. When a script doubles a string in a loop, every comparison builds and copies texts that can reach hundreds of megabytes. I want both paths capped at one constant, `kShownBytes`. `valueText` will keep the first 4096 bytes and then append the full length. The message hook will append only the part that still fits, followed by the newline. Two long texts that differ only past the prefix but have the same length will then compare equal. I accept that loss, because the length still catches most divergences.

Stop handling is the subtler problem. At present a `TfsStopError` counts as a clock stop unless `budgetSpent` was set. But if the script is inside try/finally when the stop arrives, the finally block can raise an ordinary `ScriptError` in its place. The run then looks like a normal error and gets compared, even though where the clock cut it off is timing-dependent. That is how false reports arise. I will set `end.stopped` inside `OnPoll` at the moment it calls `RequestStop`, so a clock-stopped run is marked whatever exception finally escapes. With that done, `budgetSpent` is no longer needed. Every caught `TfsStopError` becomes the exception "<stopped>". Only the statement budget can produce that without `stopped` being set, and the budget is deterministic, so comparing it is fair.

The statement budget currently calls `sender.RequestStop()`. The sender can be a routine's own scope, and a request left there probably only takes effect on that routine's next run, so execution goes on past the budget. A host would ask the top-level script, and so will I, calling `script.RequestStop()`. That means the lambda no longer needs the sender parameter.

Timing matters too. A run stopped by the clock is already excluded from comparison, so running it a second time only doubles the wasted time. I will break out of the loop after a stopped run. In `LLVMFuzzerTestOneInput`, a stopped run currently leads to `continue` into the other mode or lowering. The same script will be just as slow there, so the function should return 0 immediately, both for the tree runs and for the lowered runs. The trailing `SetLowering(Lowering::SecondRun)` then sits behind several early returns and only runs on the slowest-to-reach path. I will drop it. I still need to confirm that `runTwice` sets the lowering it wants on every call, so nothing depends on state left by an earlier input.

The Pascal program generator also needs changes so it stops producing explosive growth to begin with. String expressions will be clipped with `Copy(..., 1, 64)`. String assignments will grow a variable by at most `'ab'` or an `IntToStr`. Variant arithmetic will no longer nest variant expressions. The truncation in the fuzzer is still needed for hand-written corpus inputs and for other languages.

For tests, I want a script that keeps doubling a string to finish within the time budget and produce no report. A script that the clock stops inside try/finally, where the finally block raises, must not be reported as a mismatch. A loop inside a called routine that hits the statement budget must stop promptly and end with "<stopped>" identically in both runs. Finally, two long texts with equal prefixes and different lengths should still show up as a difference.